If something other than an ordinary file ends up at the settings path, such as a named pipe, the plug-in can hang while it loads. Reading the file at startup should never wait on the path, and the file should be opened and read only once, so that what gets parsed is exactly what passed the screen. Saving should not send stored values through the XML parser, because a value could be damaged or hostile. The on-disk format and the stored keys must stay the same, so existing settings files still load.

Today `screenedSettingsFile` checks `existsAsFile`, runs `readScreenedXmlFile` over the path, and then hands the same path to a `juce::PropertiesFile`, which opens and parses the file again. That leaves two problems. The file can change between the screen and the real read, so JUCE's parser may see bytes the screen never saw. The screen also opens the path through `juce::FileInputStream` without first checking what kind of file it is. As far as I can tell `existsAsFile` only rules out directories, so a FIFO at the path counts as a file, and opening it probably blocks until a writer appears. I also need to check how JUCE writes values back. I believe it tries to parse each value as XML so it can nest it, and that would feed stored strings into the very parser the screen exists to avoid.

So I will read the bytes myself, once, through the new `readSmallRegularFile`. It opens the file non-blocking, refuses anything that is not a regular disk file, and enforces the `QloXmlLimits` size before and during the read. I then parse that buffer with `parseScreenedXml`. The values come out the way JUCE's loader read them: each `VALUE` element's `name`, paired with either its first child element serialised on a single line with no header, or its `val` attribute. Old files therefore load unchanged. A root tag other than `PROPERTIES` counts as "not a settings document".

A thinner option would be to keep `PropertiesFile` and feed it pre-read bytes, but it has no entry point for that, and it would still handle saving. Instead I am writing a small `QloSettingsFile` on top of `juce::PropertySet`, `juce::ChangeBroadcaster` and a private `juce::Timer`. It keeps the members other code probably uses: `getFile`, `isValidFile`, `needsToBeSaved`, `saveIfNeeded` and `save`. `propertyChanged` broadcasts the change, marks the file dirty, and starts the 250 ms save timer, or saves at once if no delay is set. `save` writes every value as a `val` attribute, so a value never reaches the parser, and it writes through `XmlElement::writeTo`. The destructor saves anything still pending. Keys stay case-sensitive, as they were with `ignoreCaseOfKeyNames = false`. The object is returned by value from `makeSettingsFile`, which relies on C++17 guaranteed elision, since a ChangeBroadcaster cannot be copied.

The edge cases decide what happens to a bad file. A path that does not exist, or an empty file, loads cleanly with no values. Files that cannot be opened, are not regular, are not well-formed, or have the wrong root are logged and left where they are, with `ok` false, and the next save replaces them. Files that fail the screen in other ways, such as being too large or failing the strict checks, are moved to `.unreadable` or deleted. If neither works, settings go to a nonexistent sibling so changes are not lost. I now use `exists` rather than `existsAsFile`, so a directory reaches the reader and is reported as not a regular file. `save` then refuses it through `isDirectory`.

Elsewhere, `storedMatchTime` should take a `juce::PropertySet` now that `properties` has a new type. The logging the old constructor did with `isValidFile` moves into the loader, and the `PropertiesFile::Options` members go away. I still need to look at any other callers that relied on `PropertiesFile`-only members, and at where `QloSettings` registers itself as a change listener.

The tests should cover a FIFO at the settings path and at the credentials path. Each must be refused within a bounded wait and not left blocked. They should also cover a hand-written file with a negative daily count: the raw value reads back as -5, while `getDailyMatchCount` reports 0. Beyond those, I want a round trip of a value containing markup, which must be saved as an attribute and read back verbatim; an old file whose value is nested as an element, which must still load; and an oversized file, which must end up moved aside.